The main window's serial unit always opens ports through the real system backend. That leaves end-to-end tests of the whole window unable to drive programming against a simulated module. The window, and the unit state it owns, should accept the source of port backends from the caller. Production behaviour stays unchanged by default.

Today MainUnit takes only the IspWindow. It builds its engine from the comm member and that window, while comm is default-constructed, so every port the serial unit opens goes through whatever default it picks, probably the system serial backend. TMainForm builds the unit from *this alone. A test that wants the whole window, with its form, engine and monitor, to talk to a double has no place to hand one in. I want MainUnit to take a comm::SerialBackendFactory and move it into comm before engine is built. Member order matters here: comm has to be constructed first, because engine holds a reference to it. TMainForm gets the factory as a defaulted parameter, comm::MakeSystemSerialBackend, so existing callers and the application's startup stay unchanged.

I'd rather inject the factory through the constructor than add a setter or a global hook. A factory swapped in after construction could let a port open with the wrong backend, and it would leak between tests. MainUnit stays non-copyable. The factory is taken by value and moved, which needs <utility> in both the header and the form's source. The e2e tests can then pass doubles. One case worth pinning down is a block whose bytes sum far beyond 16 bits, for example 512 bytes of 0xFF after a pattern block. The test should check that the flash holds the image and that the erase text reads as expected.